The array container can only grow its storage, so callers cannot shrink it, release its memory, or move to an exact size. A way is needed to set capacity to a given value, optionally keeping the leading items, so memory can be trimmed or freed.

Today the class has Reserve, which calls Grow only when the requested capacity exceeds capacity_, and a clearing path that sets count_ to 0. Nothing lowers capacity_ or releases items_, so an array that once grew large holds that memory for its lifetime. I want one operation that reallocates to exactly the requested size. It should move the first min(count_, capacity) items across when asked to keep them, and otherwise drop the count to 0. Reusing Grow does not fit, because it exists to expand.

For edge cases, a negative capacity clamps to 0. Capacity 0 allocates nothing, deletes the old buffer and leaves items_ null. The allocation uses nothrow new and returns kOutOfMemory before anything is touched, so a failure leaves the array intact. I move items rather than copy them. Tests should cover shrinking below the count with keep set, growing with keep cleared, resizing to zero, and that the existing items survive intact.